The gesture lock view asks the user settings whether the trace is shown every time it repaints, and a gesture repaints constantly while the finger moves. That is wasted work on the hottest path. It also means the line can appear or vanish halfway through a pattern if the setting changes while the user is drawing. The trace switch should be read when the circles are laid out and when a new drawing starts, and then stay the same until that drawing ends.

Today `PCCircleView` has a `traceShown()` helper that returns `currentSetting()->isHiddenLocus()`. `layoutCircles()` calls it once to pass the flag to each circle's `setTraceImages`. `paintEvent` calls it again on every paint to choose the connecting line's alpha, 1.0 or 0.0. So each frame of a gesture reaches into the settings object. The value used for the line is whatever the setting holds at that moment, not what it held when the user put a finger down.

I'll replace the helper with `readTraceSwitch()`, which stores the result in a new `m_traceShown` member. The member defaults to true in the header. `layoutCircles()` calls it, which covers `lockViewPrepare` and resize, and uses the member for the circles. `touchesBegan` calls it right after `gestureEndResetMembers()`, so every new drawing starts from the current setting. `paintEvent` only reads the member. I prefer caching over making the lookup cheaper because the point is also consistency: one value for the whole stroke. I'm not re-reading in `touchesMoved` or on gesture end, since that would bring back the mid-stroke flip. The header declaration has to change with it.

A test should flip the setting while a gesture is in progress and confirm the line's visibility does not change for that stroke. The next `touchesBegan` should then pick up the new value. Re-layout, for example a resize, should also refresh the switch. Checking the line probably means grabbing the widget and sampling the colour of a pixel on the line.